When a window manager restores the main window to normal but keeps the maximised size, and the window's middle lies off every screen, the frame fit never settles. Qt ignores the manager's notices and keeps the size it asked for, so the size never gets asked for again. The window should end up placed correctly.

Today, in this branch of NormalPlacement::FitFrame, the window is normal but still has the maximised size. The only thing the code does there is call pMain->resize(target.size()) when pMain->size() differs from target.size(). The trouble is that Qt drops the manager's configure notices for a window whose middle is off its screens. So Qt can go on reporting the size it asked for while the manager shows something else. pMain->size() then equals target.size(), the resize is skipped, and the manager is never asked again. I can't just resize to the target unconditionally, because Qt would treat that as a no-op.

My fix is to first tell Qt the size actually shown (size), then resize to the target. That makes Qt send the request to the manager again. Each time I do this I spend one try from m_iFitFrameTries, and I only do it while the count is above 1, so the nudging is bounded. I skip it while AskedPlacementPending(pMain, client) says an earlier request is still in flight, so I don't pile up requests. A test should pin down three things. The window should reach the target size when Qt holds the target but the manager shows another. The tries should count down. And no extra resize should happen while a request is pending.